The QML documents can reach the kv store, language manager, connect settings, app version and log page through injected context properties, but not the sun-visibility service. Pages that should react to whether the sun is above the horizon have no way to ask. That service should be readable from QML, with a test confirming it resolves and answers a boolean.

The test keeps kReadByDocuments, the list of injected services the test documents read and which are assumed built by then. Its inline document reads each of those and checks the result: the app name, a width of 428 (the default passed to loadDouble), and that typeof inj_logPage.logString() is "string". I'm adding inj_sunVisibility to that list and a document property that takes typeof inj_sunVisibility.sunAboveHorizon(). The test then compares that property to "boolean". Checking the type rather than the value keeps the test independent of the date and location, since the real answer depends on where the sun is. A missing context property or an unexposed method would probably leave the QML property empty or break the document, and the comparison would fail either way.

Elsewhere, the service has to be registered under that name, and sunAboveHorizon has to be callable from QML, for example as Q_INVOKABLE. The service needs a sun position of date. The new positionOfDate helper in the catalog code, which DatabaseCatalogList now uses, may serve that purpose, though that still needs a look. The publication order may also need the new service placed before the documents load.